Issuing a sale gets noticeably slow when the sale has many lines and the article list is long. For each sale line, the stock update checks whether that line's article is still present in the article list, and this check makes emission scale poorly. Emitting a sale should stay quick at these sizes. Lines whose article is no longer listed must still be skipped, exactly as they are today.

In cmdEmitir_Click, the stock-update loop walks every row of LVDetalle. For each one it scans LVArticulos from the start, comparing cell 6 to the line's id in cell 5, until it finds a match. That costs lines × articles comparisons, and each comparison goes through ListItems().Item(j)->cell(6). A big sale against a big catalogue pays that cost in full. The fix is to collect the line ids into a QSet once. Then I walk LVArticulos a single time and put each id that appears in both into a second set. That walk can stop as soon as the second set is as big as the set of distinct line ids. The main loop then needs only one set lookup per line.

I could build a set of every article id instead, but that stores the whole catalogue when only the ids on the sale matter. Repeated ids on several lines are handled, because the early-stop test counts distinct ids. An empty detail list makes the second walk stop before it starts. Tests should pin down three things. A line whose article has been removed from the list is still skipped. Duplicate lines each still reduce stock. The result is the same as before whichever position the matching articles hold in LVArticulos.